Building currently needs every audio-input and display library: the PulseAudio, ALSA and file sources and the X11 display back end are always compiled in. A machine missing one of those libraries can't build at all. The build should succeed without them, and the missing devices should simply be absent.

The wavein device table kDevices always lists pulse, alsa and file rows, each pointing at pulseSource, alsaSource or fileSource. The display table kBackends does the same with x11Backend. Because of this, those objects must always exist and link, which drags in their libraries unconditionally. I want the build to know which libraries it found and to drop the matching rows. That knowledge goes in a shared header, subset_backends.h, with flags such as SUBSET_HAS_PULSE, SUBSET_HAS_ALSA, SUBSET_HAS_FILE and SUBSET_HAS_X11.

Guarding the rows, not stubbing the sources so they fail at open, keeps the default search honest. A missing device never appears in listings or usage text. Raw, tone and demo need no library, so they stay unconditional, as do term and headless. That means neither table can ever be empty. The build system still needs a look: it has to generate the header and compile each source file only when its flag is set. A test should build with each flag off and check that the device is absent and the default falls through to the next row.